The capture test for a 1920x1080 file needs a native 1440x1080 frame to compare against. Today it builds that reference by resizing the test's shared in-process picture, drawing the frame, and then resizing back. This ties the test to the in-process window code and leaves shared state that is easy to disturb. The reference should come from the program itself, as a still shot of the same moment at 1920x1080, so the comparison matches the larger images such a picture loads from the start.

Right now the letterbox test checks that the captured 1920x1080 video has dark pillars 240 pixels wide. It then builds its reference by calling ChangePictureSize({1440, 1080}) on the in-process picture, rendering frame 72100 with RenderFrameAt, and restoring PieceFrameSize. That is the only reason the file includes the window header and calls EnsureOfflinePiece here. It also means the reference comes from a picture that was resized after loading, which probably does not match what a program started at that size draws, because the larger images are chosen at load.

I'd rather run the lantern binary's shot command at 72100 with --size 1920x1080 and --data pointing at LANTERN_BUILD_DIR. I then decode the PNG with DecodeFrame and crop columns 240 to 1680 from each of the 1080 rows, the same way the captured picture is cropped. Both sides then go through the same letterbox path, and the mean-difference bound of 2.2 compares like with like. I first assert that the decoded frame is exactly 1920*1080*3 bytes, because otherwise the crop would read garbage. Any nonzero exit from the shot run should fail loudly and show its stderr.

With the window include and the resize calls gone, this test no longer needs the offline piece set up. I still need to check that the other tests in the file don't rely on the include or on EnsureOfflinePiece having run here. I also need to confirm that DecodeFrame reads PNGs as well as video. The detail check after this point keeps working on `native`, so the two thirds detail claim is now measured against the shot's frame.